Every time an action is built, the caller has to set its kind by hand right after creating it. This is true even when the action is already an instance of a specific class such as TProcessoAcaoLog. The kind should instead follow from the action's class, so an action can never carry a kind that differs from its class.

Today the code builds an action from a TTipoAcao descriptor or by make_unique of a concrete class. Then it calls SetTipo with the matching TProcessoAcaoTipo. This file's GUI tests do that in two places: the generic loop over LTipo.Campos, and the timeout test with TProcessoAcaoRequisicaoHTTP. The same boilerplate appears in test helpers, store tests and the legacy-file reader. The information is redundant, because the class already determines the kind, and a missed or wrong call leaves a mismatched action. I am making Tipo() come from the action object itself, so these setter calls go away.

After that, every SetTipo call site has to drop its call, including the legacy reader's NovaAcao path and the fault-injection helpers. I am not going to keep SetTipo as a no-op, because that would hide stale callers. The test to add checks that for every entry of TiposAcao(), Criar()->Tipo() equals t.Tipo. It also checks that each kind has exactly one execution body, either the engine's own body or the one from the actions layer.